The exports tests split the "not connected" behaviour across three small tests: one for the fixed answers, one checking that bar fetches leave the host's buffer untouched, and one checking that Release does nothing. All three cover the same situation, an exports API with no connection, yet read as unrelated cases. The fixed-answer loop over extra-data names also reports a failure without naming which name failed. I want a single test that states the not-connected contract in one place and identifies the failing name, so the suite is shorter and easier to scan. This fits the wider tidy-up of the test files.

Today FixedAnswers checks SetTimeBase (1 for 86400, 0 for 60 and 0), GetSymbolLimit returning 20, GetExtraData returning a zero type and value for "", "Shares", "EPS" and "Dividend", and SetSiteInterface returning 1. NotConnectedLeavesBarsAlone fills three Quotation bars with 0x5A. It expects GetQuotesEx to return 42 when asked for daily bars with lastValid 41, and 0 for minute bars with lastValid -1. It then checks that the buffer matches a saved copy byte for byte. ReleaseWithoutConnectionDoesNothing calls Release twice and expects 1 both times. All three depend on the fixture never connecting, so they describe one state from three places.

I'll fold them into one test, FixedAnswersAndNothingDoneWhileNotConnected, with a short comment saying that while not connected the host's bars are left alone and a release has nothing to end. The order is fixed answers, then the bar buffer check, then the two Release calls. Putting Release last matters. If it went first and ever did connect-related teardown, it could change what the later calls see. At the end it only confirms that a second call is harmless.

I'll merge the two zero checks in the extra-data loop into one EXPECT_TRUE that streams the name, so a failure says which name returned something. I'll declare bars and before together. The assertions themselves don't change: the 42 and 0 returns, the untouched buffer, and the two 1s from Release. The one cost is that an early failure now shares a test name with the later checks. Since these are EXPECT, not ASSERT, every check still runs. Nothing else in this file needs to change.